The library list is supposed to mark each expression whose tests fail. That mark has to judge the tests exactly as the editor runs them. It must use the same matching switches, the same backtracking stack limit and the same time budget the user has set in preferences. When any of those preferences changes, the marks should follow right away. A stale setting would flag expressions that pass in the editor, or hide ones that fail, and that would make the marks untrustworthy.

The library view controller now owns a test monitor. The monitor runs every expression's tests and feeds the failing set to the list model. Nothing hands it the user's settings, though, so it runs with whatever defaults it starts with. The main split view controller is the natural place to bridge this. It already owns the library view controller, it already observes user defaults, and it reacts to keys like showLeftPanel and showRightPanel. I'll add one helper that reads the defaults and pushes them into the monitor through testMonitor(). I'll call it once in the constructor, after the expression is set, and again from userDefaultsObserverDidChangeValue. Keeping the monitor free of any UserDefaults dependency keeps the core layer independent of settings storage.

The helper sets the time budget in seconds from the timeBudget integer, clamped with qBound to between 0 and 86400, so a corrupt or absurd stored value can't produce a negative or enormous budget. It builds the matching options through MatchingSwitches::options, using a lambda that reads each boolean key. It pairs them with backtrackStackLimit(). The observer only reapplies when the key is a matching switch (MatchingSwitches::forKey), backtrackStackLimit or timeBudget. Panel-visibility changes therefore don't needlessly re-run every test. The existing panel branches stay as they are.

The monitor probably re-evaluates when its settings change; I should confirm that setSettings and setTimeBudget trigger a rerun rather than waiting for the next expression change. A test should flip a matching switch that decides whether some expression's test passes, and check that the failing mark on that row updates. It should do the same for a tiny time budget or stack limit. It should also check that an out-of-range timeBudget is clamped rather than passed through.